Grid layouts saved in the settings file have two problems. First, every grid with the same name in an MDI program ends up in one shared section. Right now the section is named after the main window, not the form that holds the grid. Each form's grid should keep its own layout under that form's name. Second, the stored file is plain text that anyone can edit. A huge column width or lines-per-row count is applied as-is, and it can make the grid's size sums overflow or make painting very expensive. Values larger than any screen could show should be capped when a layout is loaded.

DefaultSection takes the form name from m_grid->window() and uses it only when that window is not the grid itself. Inside a QMdiArea, window() walks past the QMdiSubWindow and returns the main window. So a grid called, say, dbgItens on the vehicles form and one with the same name on the drivers form both get the main window's object name as their section, and they overwrite each other's layout. I want the form instead. Walking up from the grid's parent, I stop at the first widget that is a window or whose parent is a QMdiSubWindow, and use that widget's objectName. Starting at the parent rather than the grid also drops the special check for the grid being its own window: a grid with no parent gets no form name, as it does today. Because the result is cached in m_formNameCached, the parent chain must already be in place when DefaultSection is first called. The MDI test needs to check this by reading the section after addSubWindow.

The second problem is in applyLayout. It passes NextLayoutInteger's result straight to SetWidthBase, and layoutValueInteger's result straight to SetLinesCount. A value of 2147483647 for a width or for LinesCount gets accepted, and after that any sum of column widths or the row height times the line count can overflow int, and a single paint tries to cover an enormous area. I am not going to check for overflow at every place the grid adds these up. It is simpler to cap the input where it enters, at sizes no screen reaches: 16384 for a column width and 128 for lines. With both capped, the sums stay far from the limits.

I only cap from above, with std::min. Negative values and values that do not fit in 32 bits probably already fall back to the current value through the integer parsing helpers; the test cases for "-7" and "99999999999" expect 1 line and the original width of 80, which is consistent with that. Capping from below is left to whatever SetWidthBase and SetLinesCount already do, and I still need to check those.

The tests should cover: the largest integers and five million lines, both capped to 128 lines and 16384 width; values exactly at the limits, which must pass through unchanged; malformed and negative values, which keep the defaults. After each case the grid should still report a sane DefaultRowHeight, grab a non-null image, and scroll to the last column without going wrong. A separate test should put two forms with a same-named grid into an MDI area and confirm each gets its own form's section.